Saving a stock-in (进货单) or stock-loss document reports its problems by throwing. A missing supplier, or goods that no longer exist, leave the save path as an exception, and so does any database error. Callers then have to catch and sort these out, while the editors around them now take failures as returned values. I want both saves to return either the new document's key or the reason nothing was stored. Faults in the document itself should keep their general error number and their current messages. Nothing partial may be written, so window code can handle a failed save like any other result.

Today `saveWareIn` and `saveWareLoss` return a bare `QString` key and signal trouble by throwing. `saveWareIn` throws `ErrorText::Failure` with `ErrorText::GeneralErrorNumber` in two cases. The first is an empty `supplierID`, checked before anything is written. The second is `StockCost::StockIn` answering `GoodsMissing` partway through the line loop, inside a `DbConnection::Transaction`. In that second case the throw unwinds past the uncommitted transaction, so nothing is kept. `saveWareLoss` has no failure of its own. Whatever `insertRow` or `StockCost::overflowOrLoss` raises still escapes to the caller. The header comment says as much: "raise on failure (nothing stored then)".

The surrounding editors are moving to `Result` returns. The `frmHouse` and `frmHouseAssort` load and store paths now return `Failure::error` or `Failure::refusal` rather than throwing, and `readXlsSheet` does the same. The two `Store` overrides in `frmWareIn` and `frmWareLoss` are becoming `Result<void>`. They can only pass a failure on if the query functions hand one back, so these two functions have to return `Result<QString>`.

I could keep the throws and catch them in each `Store`, but that puts exception-to-result translation into every caller. Instead, each function becomes a value-returning one. The body goes inside `attempt`, which I take to turn anything thrown by the database layer into a failure result. Deliberate failures become ordinary returns of `Failure::error` with the same number and the same text. The supplier check stays outside `attempt`, since it runs before any ID is drawn or transaction opened. The `saveWareIn` lambda needs an explicit `-> Result<QString>` return type because it returns both a failure and a plain `QString`. The `saveWareLoss` lambda returns only the id and can stay untyped.

The edge case that matters is the early return on missing goods. It leaves the loop with the transaction object still uncommitted. I am relying on `Transaction`'s destructor rolling back when `commit` was never called, just as the throw relied on it. That keeps earlier `WareIn` and `WareInList` rows and earlier stock movements from surviving. That destructor behaviour is worth a quick look to confirm. A real exception from `insertRow` or the stock functions still unwinds through the transaction before `attempt` catches it, so rollback there is unchanged.

Besides the two `Store` overrides, the header declarations and their comment need updating. The comment should say the result is the key or the reason, and that document-level faults carry error number 5; I expect that is `GeneralErrorNumber`, but it needs a check. The header also needs to include `Result.h`. Any other caller of these functions probably needs a look, since a discarded result would now silently drop a failure that used to throw.

Tests should pin down several behaviours. An empty supplier gives an error with the general number and the existing message, and writes nothing. A line whose ware has vanished, with stock keeping on, gives the "已不存在" error naming that ware ID. In that case no `WareIn` or `WareInList` row remains and earlier lines' stock is untouched. A normal save of either kind returns the new key and commits. A database failure during `saveWareLoss` comes back as a failure result instead of escaping as an exception.